When the system refuses to start one of the worker threads, constructing the ordered worker pool escapes with threads still running. A partly built pool leaves live threads behind, and an export can end abruptly. The wanted outcome: a failed start cleans up first, then reports the failure.

Today the OrderedWorkers constructor creates its threads with m_threads.emplace_back of a lambda that calls run(i). If the thread constructor throws std::system_error partway through the loop, the object is never fully constructed and its destructor never runs. The threads already in m_threads are still joinable and are destroyed without a join, which probably calls std::terminate. They were also never told to stop. So every start has to go through the shared threadstart::start helper that the other pipelines now use. Then I catch std::system_error, call stop() so the running workers leave run(), join each of them, and rethrow. I want to rethrow rather than swallow the error so that callers, such as the mosaic pipeline's constructor and, further out, the export job, can report it. A single worker that cannot start degrades nothing gracefully here.

One edge case: stop() must be safe to call before every worker exists and with no work queued. I also need to check that it does not rely on members set up later. The header comment records the contract that the exception leaves only after the started workers have ended. A test should make the second thread start fail and then check three things: the constructor throws std::system_error, no thread is left running, and the process does not terminate.